Installing the main job's dependencies with tools/install-deps now leaves services behind. GNU parallel pulls in sysstat, and Debian enables and starts sysstat's service and its collect and summary timers. The main job's install runs with no guard, so these stay on. The main job, like the --tests run, should leave no service enabled or running. The --tests run should also install lintian. A run killed outright (SIGKILL, so no cleanup) must not leave the machine with the script's refusing policy-rc.d, or with the machine's own policy moved aside, once the next run has finished.

Today tools/install-deps guards only the second --tests install, the daemons installed with --no-install-recommends, with a refusing policy-rc.d. It then disables the units those packages enabled. The main job's install runs bare. The stub log in the tests records this as "(policy-rc.d: none)". The first --tests install runs under whatever policy the machine has, which the test records as "(policy-rc.d: 0)". Nothing else is guarded, because cmake, ninja-build, g++ and parallel were assumed to ship no services. That assumption is wrong. parallel depends on sysstat, and Debian's postinst enables sysstat.service, sysstat-collect.timer and sysstat-summary.timer. It starts them too, unless policy-rc.d refuses.

I want the stub package for parallel to behave the way Debian's does. Besides providing the command, it should call the stub's service helper for those three units. The fix then has to be the same on both paths: every apt-get install runs under the refusing policy, which shows as "(policy-rc.d: 101)", and afterwards the script disables whatever the install newly enabled. I prefer this to listing sysstat's units by hand. The existing mechanism already handles slurmctld, slurmd and ssh, and it keeps working the next time a dependency drags in a unit. It also must not touch what the machine had already enabled. The --tests case keeps a pre-enabled munge.service, and that has to survive. The disable lines appear sorted, with sysstat-collect.timer and sysstat-summary.timer before sysstat.service. The main job's log therefore becomes the install line followed by those three disables. A second run with everything present adds nothing. I capture this in one shared expectation so the three places it is checked stay aligned.

lintian goes into the --tests set, in the no-recommends install. It also shows in the "installing" and "cannot install" messages. The stub treats it as a plain command.

The harder part is a run killed by SIGKILL. No trap runs, so the script's own policy is left at /usr/sbin/policy-rc.d, and the machine's original, if it had one, is left beside it in the saved location. The next run has to tell its own policy from the machine's. Matching on exit 101 is not enough, because an administrator may well have written a nearly identical script. The script's policy is exactly its shebang, a comment naming tools/install-deps, and exit 101. Only that exact content counts as the script's own. A file that starts the same way but carries an extra "# kept" line belongs to the machine and must be kept. When a saved original exists, it goes back. When the file is the script's own and nothing was saved, it goes away. Either way, no saved file remains afterwards. The plain case, the machine's own exit-0 policy with no killed run, must also come through unchanged.

The new test loops over those four situations. For each one it sets up root/usr/sbin and removes stub/bin/parallel so that there is something to install. It runs the main job and checks three things: the install still ran guarded, the saved file is gone, and policy-rc.d is either absent or equal to the expected contents. The failed-installation test keeps its check that no "(policy-rc.d: none)" appears anywhere. That check now covers the first install as well.

For the main job test I also check that stub/enabled and stub/active are empty, so "no service" is actually verified and not just implied by the log. The campaign-report and dir-claim test changes nearby are unrelated and need nothing from here.